When the light direction of a shadow map changes while that shadow map is being drawn, the light projection and the active camera are not updated. Shadows then render with a stale fit. After a mid-draw direction change, the projection should be refit to the scene box and the camera should pick up the new light view and projection.

In the drawing test, after the projection is fitted, ExpectBoxFillsTheDepthRange confirms that the box spans the depth range. Calling SetShadowMapLightDirection during drawing probably only stores the direction and rebuilds lightView. It does not seem to rerun the projection fit or push the new matrices into Camera, so viewF and projectionParam keep the old values until the next begin. The fix should reuse the same refit path that drawing already uses, not duplicate the fitting math. When the map is in its drawing state, the setter then refits the projection and reapplies the light view and projection to the camera. When it is not drawing, the camera should stay untouched, because the end of drawing restores the earlier state. The direction {0, -1, 1} is a useful case because it is not axis-aligned and changes both the view and the depth extents.

The test extends the existing drawing case. It sets the turned direction and asserts a return of 0. It checks again that the box fills the depth range. It then compares one view element, Camera.viewF.m[1][2], and one projection element, Camera.projectionParam.m[3][2], with s->lightView and s->lightProjection. Because the existing test already checks the restore at the end, it also covers the camera being put back after the mid-draw update.